On a high-density screen the sprites look blocky. Balls, the player and its shield, electrons, strings and quarks are drawn from their single sheet, and each picture pixel is simply doubled. Lines drawn beside them are smooth at the same ratio. The player icons in the side panel have the same problem. I want sprites on a 2x (or near-2x) screen to come from pictures drawn at that resolution, so their edges are as fine as everything else. They must still cover exactly the same area in twips as at 1x. A build that lacks the finer pictures should still show the old doubled look.

Today PictureStore holds one QImage per Picture, loaded from ":/sprites/<name>.png". Every blit, at any device-pixel ratio, scales from that coarse sheet with nearest-neighbour sampling. The render test encodes this. It builds its expected colours from the 1x sheet in picture-pixel coordinates, then checks only the two diagonal corner device pixels of each doubled block (offsets 0 and ratio−1). At ratio 2 the result is exactly a doubled 1x ball, and that is the blockiness.

The fix is to ship finer art, not to smooth the scaling. Bilinear filtering would blur the mask and break the AND/OR compositing: a mask that is not purely black or white would let colours bleed. So I'll load a second set of sheets named with an "@2x" suffix and keep both scales in the store. The image accessor gets an optional scale argument that defaults to 1, so existing callers don't change. Drawing picks a sheet by the screen's ratio: 2 from 1.5 upward, otherwise 1, because shrinking the finer picture loses less than enlarging the coarser one. A ratio of 3 still uses the 2x sheet and scales what remains with nearest-neighbour. I'll put this choice in one small helper so the playfield and the window agree.

There are a few edge cases.
- Qt reads the "@2x" suffix and sets a device-pixel ratio on the loaded image. The blits address raw picture pixels, so I force the ratio back to 1.0.
- If a 2x file is missing or the wrong size, I fall back to doubling the 1x image. That keeps today's look.
- If the 1x file is missing, the existing broken-build fallback stays: a transparent sprite and an open mask.
- Cells must cover the same twips at both scales, so each 2x sheet has to be exactly twice the 1x size.
- A ratio between 1 and 2, such as 1.5, now uses the 2x sheet scaled down. The tile bookkeeping for clears must still cover every touched pixel there.

Beyond the store, the main window's player icons are built from the store's images. They should take the Picture values instead, build pixmaps from the sheet for the current ratio with that ratio set on them, and rebuild when the window moves to a screen whose sheet scale differs. Checking this in applyLayout seems enough. The playfield's blit path also has to pick its sheet by ratio, and that still needs a look to confirm.

For the ball test, I'll build the expected picture in device pixels from the sheet for each ratio. The cell size becomes cellPx × ratio, and every device pixel in the 60×60-game-pixel region is asserted, not just the block corners. The earlier-ball-shows-through count stays as a guard against a trivial comparison. I'll also count pixels of the first ball that differ from the doubled 1x sheet and require that count to be nonzero exactly at ratio 2. That proves the finer art is really used, and also that 1x is unchanged.

A new test pins down the ratio choice at 1.0, 1.25, 1.49, 1.5, 2.0 and 3.0, and checks that every picture's 2x sheet is exactly twice its 1x size. The clear test gains a ratio of 1.5, and its pixel probes convert game pixels through the real ratio rather than integer multiplication.